The header-repair operations (rebuild header, rewrite RIFF size, remove footer, rewrite sample rate), like the other operations, take their options in the shape of the front end's form. The input path is a "file field", and the new sample rate is the text the user typed, which the operation parses itself. Nothing can drive these operations without pretending to be that form, whether a batch run, another front end or a test. I want each operation to take the source path and the actual numeric values. The output file names and error behaviour users see today must not change.

Today every header operation opens with `options.fileField.empty()` and `RequireAnalysed(options.fileField, info)` (`RequireRateRewritable` for the sample rate), then uses `fileField` for opening, for error text and as the return value. `RewriteSampleRate` goes further: it runs `StrToInt(options.rateText)` itself, rejects `rate <= 0` with `TextUnusableRate(options.rateText)`, and passes the raw text on to `RequireUsableRate`. Output names are built by string concatenation, `OutputPathBase(outputFolder, fileField) + "(reheader).wav"` and `+ "(futta del).wav"`. The result is that this core code knows it sits behind a text form.

I am changing this across the operations together, not just here. The surround code has the same shape: it parses `delayText` through `ParseSurroundDelay` and carries an `extendedHeader` bool. Channel split and normalize also use `fileField` and `OutputPathBase`, and the guards in the shared guard code take a `fileField` parameter. So the options structs get a `source` path, and the sample-rate options get an integer `rate`. Surround gets an integer `delayMs` and a `SurroundHeader` enum in place of the bool. Output names all go through one `OutputPath(folder, source, suffix)` from a new `ops/output_paths.h`. The alternative is to keep `OutputPathBase` and just rename fields. That would leave every call site doing its own concatenation, and the one-call form makes the suffix the only thing each operation decides. `OutputPath` must produce exactly what base-plus-suffix produced before. Otherwise existing users find their outputs under new names.

For the rate, the operation keeps its own `rate <= 0` guard rather than trusting the caller, because a batch or test caller can pass anything. The messages `TextUnusableRate` and `RequireUsableRate` still want a string, so I build one with `std::to_string(rate)`. This changes what the message shows when the user typed something odd. Before, it echoed the typed text. Now it shows the number the front end made of it. Reporting that typed text, or rejecting input that isn't a number, becomes the front end's job, and that parsing needs a look wherever the options are filled in. I don't want a parse that used to yield 0 and an error to silently turn into some other value there.

For surround I keep the delay check ahead of the empty-source early return, as it is now. A bad delay still errors even with no file chosen. `RequireDelayInRange` keeps the same bounds, 0 to 1000 inclusive. `SurroundOutputPath` now reads `delayMs` from the options instead of taking it as a separate argument. It is the same value, so the name is unchanged.

Other things to check: every place that constructs these options structs or calls `OutputPathBase`, `ParseSurroundDelay` or the old `SurroundOutputPath` signature has to move to the new forms. `OutputPathBase` may still have other users, so whether it goes away is a separate question. The behaviour inside the operations, the reads, the size checks and the "only once the file says so" updates to `info`, stays as it is.

Tests should cover several points. An empty `source` still returns an empty list for each operation. `RewriteRiffSize` and `RewriteSampleRate` return the source path. A `rate` of 0 or a negative value throws `TextUnusableRate` carrying the decimal form of that number. Output paths for reheader, footer removal, normalize, channel split and surround match byte for byte what base-plus-suffix gave before, including the "(EX)", "(SS)" and delay parts. A delay of -1 or 1001 is rejected before any source check.